When a run backs up or copies pages, nothing consults the folder's record of what earlier runs did. A second run over already-optimized pages can replace a stored original with optimized output, or let one page's backup overwrite another's. A run should load that record, so originals are kept or refused correctly and the run's writes are noted.

Today RunOptimization resets its state, starts the clock, and calls OptimizeTickedFiles inside a try. The file steps never see a record, so BackUpSource and SaveOptimized act only on the overwrite answer. The steps can now take one through env_.record. What is missing is the run loading it. RecordFolderOf picks the folder from the settings: the output folder for copies, the backup folder when sources are modified with backups, and nothing otherwise. I load the record from that folder into record_, an optional member on RunController, and point env_.record at it, or null when there is no folder.

After the try/catch, on success and on failure alike, I clear env_.record before resetting record_, so no dangling pointer survives into the next run. Doing this before ReturnFreedMemory also frees the record between runs. I still need to check whether the record is saved somewhere during the run, since it is dropped here. Tests should pin that copy and backup runs load the record, that modifying without backups leaves env_.record null, and that a thrown failure still clears it.